After restoring the display mode, the display state still reports the mode that was last set, not the mode the display is back in. Windows created afterwards are then sized and timed for a mode that no longer applies. Once a restore succeeds, the reported width, height and refresh should match the restored mode.

In the fake-display test, dmSetMode(640, 480, 32, 0.0f) succeeds and leaves dm_display() reporting that mode with a refresh of 0. dmRestoreMode() then returns 0 with f->current back at 0 and nothing captured, because no exact match forced a capture or switch. But dm_display() probably still holds the 640x480 values. Anything that reads it afterwards, such as a new window, would take the stale size and refresh. So the restore path has to refresh the display state from the mode it returns to, including on this path where no real switch happens. The check belongs in the restore code itself, not in every caller, so the state can't drift.

The test should pin down that right after the restore, dm_display() reports 1024x768 at 60, which is the fake's starting mode. I also need to look at the failure paths. When the restore is refused, the shell tests now expect the refusal to be reported exactly once on standard error and once in the log, and the route's exit code to stay the same. Updating the display state should not add a second report there or change what a refused restore leaves behind.